The input service now carries real action maps and controllers backed by controller files on disk, but the input test helpers still assume the old stubbed world. The counting controller no longer fits the service's controller list, and nothing lets a test load a controller file from a scratch install folder, read back what was saved, or check an XML tree. Tests that touch loading can also leave process-wide flags changed for later tests. The helpers should let tests drive real controllers and real map files, and leave the process exactly as they found it.

Today `CCountingController` implements `IBrellController` directly and stubs every method. It has a mode field, an update counter and a reference count that starts at 1. The fixture keeps these controllers in a vector of unique pointers and puts raw pointers into `Input().GetControllers()`. That worked while the service's list held `IBrellController*` and its destructor merely called `Release` on each entry. The service's list now holds `CBrellController*`, and its destructor hands teardown to the controller manager through `DestroyControllers` and `ClearActionMaps`. A stub controller cannot go into that list. A controller that a vector also owns would probably be freed twice once the manager drops it.

So I am rebasing the counting controller on `CBrellController`, named "Counting". Its `Update` increments the counter and then calls the base `Update`, which keeps the real behaviour and still gives the tests a count. `AddController` then creates it with `new`, points it at the service with `SetInput`, sets the mode with the real `SetMode`, takes one `AddRef` and puts it in the list. The list holds that one reference, so the fixture's vector and its hand-kept reference count go away. I am only inferring that a new controller starts with no reference, from the fact that a single `AddRef` is meant to be the list's. I should confirm that against `CBrellController` before relying on it.

Tests of map loading need the same ownership discipline for objects they create themselves, so I am adding a small `TRef` holder. It takes the one reference a factory handed out and calls `Release` on destruction, with copying deleted so the reference cannot be dropped twice. `LoadMap` builds a `CDX8InputActionMap` the same way: `new`, `AddRef`, `SetName`, then `Load` from its file, all wrapped in a `TRef`. `ParseXML` runs `base::CStdXMLParser` over a string and returns the tree, or null when the text does not parse. This lets a test compare structure rather than raw text when it checks what a save wrote.

The `ControllerFiles` fixture extends `InputService` with a `CTempRoot` install folder. Controller files live at Bin/Config/Controller_<name>.xml below it. Helpers write, read and check that path, and `WriteList` writes an "alltest.map" list file at the root for tests of loading a mapping list. Loading reads process-wide flags in `base::blGlobal`. `SetUp` saves `bIsServer`, `bNullDevice`, `GameTimeLogic` and `LogicTickLength`, then sets them to false, false, 6400 and 64. Those values probably keep loading from being skipped as on a server or null device, and give timing-dependent values such as smoothing a fixed clock. `TearDown` restores all four only after `InputService::TearDown`, so the service and its controllers are torn down under the same flags they ran with.

Edge cases: a malformed file should yield a null tree from `ParseXML`, not a crash, and tests can assert on that. `HasController` uses `std::filesystem::exists` so a test can check whether a save created a file at all. The new includes are the XML parser, the action map header and `<filesystem>`.

Tests built on this should pin down several things. A map loaded from a written file comes back with its bindings. A save writes the expected tree. Controllers update from last to first, including when a listener changes the list. Only `eCtrlFed` controllers update when `all` is false. Destroying the service leaves no controller reaching it. The global flags also need to be unchanged after each test.